Some byte tables in the image-decoding tests do not match the project's formatter output. These are the TGA header bytes built in `tga()`, the `kPicture` pixel list, and the `rle` packet list. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check, if the project has one, would probably flag the file. The file should match the formatter exactly. The bytes, their order and the tests' meaning must stay the same, so that the existing decoding test still checks the same pictures.

The tables were wrapped by hand. The 12-byte TGA header in `tga()` breaks after the color-map bits entry. `kPicture` puts its 24 values twelve to a line. The `rle` initializer breaks after the second packet, which roughly keeps the packets together. The formatter lays braced lists of this shape out in aligned columns instead, padding entries so each column lines up. It also chooses its own break points: the header splits after `mapLength`, and `rle` splits in the middle of the second raw pixel. I want the text to be exactly what the formatter emits, so that later formatting runs leave this file alone.

I did think about keeping the hand grouping. Wrapping the tables in formatter-off comments would preserve one packet or one row per line, and that is easier to check against the comments above them. I am not doing that. It adds special cases to a test file, and the comments already explain the layout in words: "a run of 1, 2 raw pixels, a run of 2, 1 raw pixel", and "bottom row first". Column alignment still makes each value easy to find. So I will let the formatter decide the layout.

The main risk is changing a value while moving it around. The `rle` table is the one to watch, because it mixes packet headers such as 0x80, 0x01, 0x81 and 0x00 with B, G, R, A bytes. I will check that all three lists keep the same entries in the same order: the header's twelve bytes, including the `mapLength`-dependent entries, `kPicture`'s 24 values, and `rle`'s 24 bytes. No new test is needed. The existing `EveryTgaKindAndPngGiveThePictureAndDamagedFilesNothing` test should pass unchanged, and running the formatter again over the file should produce no further edits.